The error messages thrown by cSubCls::SubClass when hooking a window fails are hard-coded English. The rest of the program is moving to Chinese, translatable messages. These errors should read in Chinese and go through Qt's translation system, so that a user sees hook failures in the same language as the other problems reported.

Today SubClass checks five preconditions, each with a fixed English string passed to HookError. They are: already subclassed, no window, no owner, AllMsgs set while messages are registered, and AllMsgs unset with nothing registered. The strings bypass Qt's translation machinery, so they stay English whatever the UI language. The capture-file and port-database code is being converted the same way, with Chinese source strings under a per-area context. This class should follow that pattern.

HookError takes a std::string, so I wrap each text in QCoreApplication::translate under a "cSubCls" context and convert it back with toStdString(). That means including QCoreApplication here. None of these messages has placeholders, so there is no need for arg() or for a helper like the port-database one. The conditions and their order stay as they are. Only the text changes. Tests that match on the English wording, if any, probably need updating. A test should check that each failed precondition still throws HookError, and that the message is the Chinese text when no translator is loaded.